The HTTP server gives each connection a worker thread for as long as it lasts, so the thread count caps how many clients can be served at once. Idle keep-alive connections tie up threads while they wait for the next request. Connections should instead run as lightweight tasks, many to a thread. A connection that waits for its client must let the thread's other connections run rather than block the thread. Read deadlines, idle time-outs, end of stream and shutdown must behave as they do now.

Today `waitFor` polls the connection's descriptor, and also `m_stopFd` when `watchStop` is set, in a plain `poll()` loop that blocks the calling thread. `waitForRequest` goes further for the idle wait. It sets `SO_RCVTIMEO` to the time-out and makes one blocking receive, because the socket itself is blocking and only other calls pass `MSG_DONTWAIT`. Both are fine with one thread per connection. Once a connection runs as a fiber on a scheduler thread, either one would stall every other fiber on that thread until the client spoke or the time-out ran out.

So when `qfiber::inFiber()` is true, `waitFor` hands the wait to `qfiber::waitFd`, which parks the fiber in the scheduler's epoll set for this descriptor only. It maps 0 to TimedOut, a negative result to Failed, and any requested bit to Ready. A hang-up during a read-only wait also counts as Ready, so that the following receive sees end of stream instead of a failure. The stop descriptor is not watched there. Shutdown already calls `shutdown(SHUT_RD)` on every served descriptor, and that wakes the fiber's wait directly, which is simpler than registering a shared eventfd in every scheduler.

For the idle wait in a fiber, I wait first and then receive, since the next request rarely follows a reply at once. Readiness can be spurious, and `receive()` probably doesn't block there, so I retry on EAGAIN or EWOULDBLOCK with whatever remains of the deadline, rounded up. I give up once the remainder is zero. A receive of zero bytes, or any other error, returns false. I move the `timeoutMs <= 0` check ahead of both paths so that a check that does not wait stays a single poll either way. Tests should pin down these cases inside a fiber:
- the idle time-out fires on schedule;
- shutdown ends an idle wait promptly;
- a peer close reads as end of stream;
- a zero time-out never blocks;
- the non-fiber path behaves as before.